The port field's text goes through two conversions: a lenient one for Listen and a strict one for Connect. Both round a fraction half to even. The rounding should follow the decimal digits exactly as typed, but long fractions that sit just beside a half are probably rounded the wrong way today. The tests also check the two conversions on separate, mostly different texts, so they never show how the two differ on the same input. I want exact digit-based rounding in both conversions, and one table that states, for each text, what Listen gives and what Connect gives.

The current test is a data-driven QTest with four columns: a `strict` flag that picks `connectPortFromText` or `listenPortFromText`, the text, the expected port, and an expected error code where -1 means "converts". The Listen rows and the Connect rows are mostly different texts. "8082abc" and the empty string are the only texts that appear in both halves. For most inputs I can't see what the other conversion does, and the half-to-even cases on each side use unrelated numbers ("8082.5" for Listen, "80.5" for Connect).

The real gap is in the rounding rows. All of them have short fractions: .5, .51, .7. Any conversion that parses into a double and rounds would pass them. That same approach fails on "3.4999999999999999999999", which a double reads as exactly 3.5 and half-to-even then rounds to 4 instead of 3. It also fails on "2.50000000000000000000001", which collapses to 2.5 and rounds to 2 instead of 3. The rule I want is that the decision comes exactly from the digits as written. So the test needs texts that a binary double can't tell apart from a half. That likely means the conversion code itself changes alongside this. I still need to check how it currently rounds and make sure both functions share one path for it.

I'll restructure the table so every text is one row with two expectations, `listen` and `connect`. Each is a string: the port in decimal, or "E" followed by the ComponentError code. A small lambda in the test body runs a conversion and turns its result or its exception into that string. QCOMPARE on strings then prints something readable when it fails, such as "E13" against "8082", and the try/catch branching on a sentinel goes away. I considered keeping separate int columns with -1 for "no error", but that can't express "Listen converts, Connect throws" cleanly in one row. The string form can.

The codes go in as literals, 13 and 6. Judging by the old rows, 13 is what Connect throws for malformed text like the empty string or trailing letters, which used `TypeMismatchCode`. And 6 is the out-of-range case, which used `OverflowCode`. I'd rather the table read at a glance than go through those constants.

The edge cases I want pinned down are the following. Leading zeros before a half, as in "0000000000000000000008082.5", must not disturb the exact decision. A negative half, "-2.5", must go to -2. Just under the top, "2147483647.4999999999999999999" must stay 2147483647. At the edge, "2147483647.5" must overflow in both conversions, because half-to-even would carry it to 2147483648. "-2147483648" must convert in both, and "2147483648" and a long run of nines must overflow in both. The lenient-versus-strict contrast stays visible side by side. For "8082abc", " 80 8\t2\n", "80.4.9", "-" and the empty string, Listen yields a number and Connect throws 13. Both accept " 80 ", ".7" and "-1", which confirms that a negative value passes conversion and gets rejected later, if at all.

Some old rows don't carry over, among them the Connect cases for blanks only, pure letters, a blank between digits, and an eleven-digit overflow. Each behaviour is still covered by a neighbouring text in the new table, such as "abc8082", " 80 8\t2\n" and the long overflow row. The class comment should say that the two conversions are tested on the same texts. The slot names and `QTEST_GUILESS_MAIN` stay as they are.